The streaming adapter's state flags for removal, device loss, power state and active Windows streams are written on one thread and read on others, including streaming threads and DPCs, without ordered access. Reads can see stale values, so Start, Stop and the streaming paths may act on outdated state.

Today m_Removed and m_DeviceGone are plain or volatile BOOLEANs, m_WdmActive is a volatile BOOLEAN array, and m_PowerState and m_PowerDown are ULONG and BOOLEAN. OnSurpriseRemoval, NoteDeviceGone, the power callbacks and the Windows-stream setup and teardown write them. EngineTick, CapturePackets, DeviceLost and PoweredDown read them from other contexts. Start tests m_Removed and m_WdmActive and Stop tests m_Removed under the adapter mutex, but the writers don't all take that mutex, so the mutex doesn't order these accesses. I'm making the flags LONG volatile so the interlocked and acquire/release helpers apply. Writers use WriteRelease or InterlockedExchange, and readers use ReadAcquire.

NoteDeviceGone has its own problem: both completion paths can see the gone status together and each trace it. An InterlockedExchange keeps the trace to one. m_PowerState now being LONG means the comparison in PowerChangeState needs a cast. In Start and Stop only the reads change. A test should cover surprise removal racing Start, and both directions failing together, which should trace once.